When Space is pressed while the output in use is still being opened (the open begun at program start has not answered yet), audition does not play on that open. The start path closes the device and opens it again. That can mean a second open of a slow output, a stream being given up, or a numbered failure message, when the output is only late and not missing. Play should return at once and without error. It should then play on that same open once the output answers, and keep using that one open across later stops and starts.

Today `startPlayback` closes the holder first, then reopens the song and reprograms the render with `attachSources` and `prepareCallback`. Last, `selectAndStart` selects the device by index and opens it fresh. So every audition tears the output down and opens it again. For an output whose open blocks, closing it mid-open means the stream is let go and held until its open returns. Then play has to wait for it, open a second device, or fail. None of that is right for an output that is merely slow.

The need is for the output to stay open between plays, including the open still running from start. Play should be reprogrammed in place. The render thread keeps calling into the holder, so changing the song reader and triggers under it is a race. That is why I hold the render through `holdRender()` while reprogramming. The work goes in a small `program` step that reopens the song, attaches sources and calls `prepareCallback` under the lock. `setClickSounds` changes click readers the render uses, so it takes the same hold. In `selectAndStart`, if the holder is already open on the chosen index with the same buffer frames and rate (`isOpenOn`), I just start play. Only otherwise do I select and open. The missing-device case that closing used to catch becomes an explicit `hasDevice` check, failing at the same step. A cheaper fix would be to make `close()` wait for the pending open. That would block the GUI thread on an output that may never answer, so I reject it.

Edge cases: a held render must resume at the new start frame, not the old position. Stop followed by play must reuse the open rather than make a new device. The sink stream still has to keep its own guarantee for a truly different output: never two opens of one output at once, and a let-go open is closed by its own thread before the next stream's open runs.

For the test here, the seam manager gains a "Seam: late" output whose open blocks on a gate (`OpenBlocks`). It also counts devices made per name, so the test can assert a single device. The test selects it and waits until the open is inside the blocked call. It checks that the holder already reports open, since a late output is not a missing one. Then it plays. `playLoop` must return 0 within `kHangMs`, with no error text, the holder playing, one device made, one open and no abandoned streams. After the gate is released, at least three location signals must arrive, the location must be above zero, opens must stay at one, and there must be no failure text. A stop and a second play must produce three more locations while still on one device and one open.